When the batch tool writes a piece-set picture, it ignores the position's annotations. Highlighted squares and arrows never appear. They should be drawn on that picture in the same styles the vector diagram renderer uses, so that the picture matches the renderer's diagrams.

Today the Renderer's draw_square paints one tile, an s×s square with a piece on a light or dark square, at the user-space origin. It always passes -1 as the cell's highlight and an empty highlight list to paint_cells. That means no caller can get a marked square. There is also no public way to draw arrows by themselves without calling draw(). The batch code that composes the raster picture needs both so it can overlay the marks at the picture's scale. Adding an optional SquareHighlight pointer that defaults to nullptr keeps every existing call working unchanged. When the pointer is given, its square is forwarded, so the tile is painted exactly as draw() would paint it marked.

For arrows, I am adding draw_arrows. It takes the board's top-left corner and computes square centres from the White view, in the same units as s. When the space is snapped, the offset has to be scaled by space.s / s. Arrows whose endpoints fall outside 0..63 are skipped, and a non-positive or non-finite s draws nothing. A test should check that a marked square comes out identical to the same square in draw() output, and that arrow endpoints land on the centres of the squares.